A long listing is streamed in windows, and every window builds a fresh reader with a fresh buffer. Each window can hold several MiB, so the buffer is allocated and then grown again by doubling every time. I want consecutive windows of one listing to reuse that memory. Once the listing ends, or the socket is replaced, nothing extra should stay held.

Today ExchangeLong and DiscardAhead both build a LineReader over the socket. Its buffer starts at one chunk and doubles whenever TakeReply fills it. For a large window that means repeated allocation and copying, and it happens again for every window, even though each reply is about as large as the one before. LineReader now keeps its bytes in a ReadBuffer, which it can take in its constructor and hand back through TakeBuffer. So I keep a windowBytes_ member on Connection, move it into each reader, and take the buffer back afterwards. I only take it back when another reply is already asked ahead (ahead_ set), the watchdog did not expire, and the read ended with ListingEnd::kComplete. That means the last window, or a failed or too-large read, lets the buffer go and nothing lingers. Replace clears windowBytes_ together with ahead_.

The edge cases are in the reader. A buffer that held a longer reply must not leak old bytes into the new read, because begin_ and end_ start at zero. A buffer too small for the new reply must grow and keep the bytes already read. The test should feed short, long, short replies through one handed-on buffer, check the lines and counts each time, and check that the buffer keeps at least the long reply's size.